The test that checks a failed encode leaves the existing target file untouched forces the failure with a 1 ms time limit on the runner. Whether the encoder finishes in time depends on timing, so the test can flake. It should fail encoding in a way that is certain to happen.

Today the failure half of AFailedImportLeavesTheSoundAsItWas writes "old content" to keep.ogg and calls kit.runner.setTimeLimit(1). It counts on no encoder finishing within 1 ms, so SaveSound returns false and the file stays intact. That is a timing bet. A fast machine, or a runner that measures the limit coarsely, could let the encode through and overwrite the file. The test also changes runner state that later code might not expect. I would rather make the encoder impossible to find. I point PATH at a freshly made empty directory, call SaveSound, and restore PATH right after. Then the outcome no longer depends on the clock.

I keep the result in a local and restore PATH before any EXPECT. That way, if SaveSound unexpectedly succeeds, the assertion still fires with PATH already back in place. This probably assumes the runner looks up encoders through PATH and not through absolute paths, which I still need to check. The test should still pin down two things: SaveSound returns false, and keep.ogg reads exactly "old content".